The vector layer tests (VectSelect, VectMeasure, VectDraw, VectModel) are plain free-standing gtest cases. Unlike the other view tests, they do not start the image library before they run. Their results then depend on whether some earlier test in the same binary happened to start it. That makes them order-dependent and unreliable when run alone or filtered. Every vector test should run with the image library started, the same way the view tests do, so each one can be run in isolation with the same outcome.

Today every case in the selection file, and in its measure, draw and model siblings, is declared with TEST(VectSelect, ...) and the like. Nothing sets anything up before the body builds a TVectInWindow and works on its TRastovaVect. The view tests already have a shared fixture, viewtest::ViewLibraryTest, which starts the image library around each test. The vector tests never go through it. So whether calls like FindObjectAt, ObjectDistance, PointInGrip or the drawing paths find the library started probably depends on test order, not on the test itself.

I'd rather reuse the view fixture than put library start-up calls into each test body or into TVectInWindow. It already encodes the right set-up and tear-down, and it keeps the vector tests in line with the view tests. In the shared vecttest header, next to TVectInWindow, I'll include ViewTestTools.h and declare one empty subclass per suite name: VectModel, VectMeasure, VectSelect and VectDraw, each deriving from viewtest::ViewLibraryTest. Because the class names equal the existing suite names, switching each case from TEST to TEST_F is all the test files need. Test names and bodies stay the same, so filters and reports keep working.

Every case in the four files has to move to TEST_F together. gtest rejects mixing TEST and TEST_F under one suite name. A leftover TEST would not collide with the fixture class name. VectModel.FontRecordLayout doesn't build a window, but it still becomes a fixture test for consistency. There is no new behaviour to assert. The check is that each vector test passes when run alone via a filter, as well as in the full run.